The board's address that phones are told to open is sometimes unreachable. On machines with Docker, libvirt, VMware or VirtualBox installed, the address picked can belong to a container or virtual-machine bridge instead of the hall's Wi-Fi or wired network. Phones in the hall then cannot connect. The address shown should be the machine's real network address whenever it has one. It should fall back to a virtual interface only if nothing else is up, and to localhost only when there is no network at all.

Today machineAddress walks QNetworkInterface::allInterfaces() in the order the system gives them. It skips interfaces that are down, not running, or loopback. It returns the first IPv4, non-link-local address it finds. Nothing in that order favours physical interfaces. A docker0, virbr0 or vboxnet bridge that is up, running and has an IPv4 address can win over the Wi-Fi card, and that bridge is not reachable from phones.

I keep the same checks but run them twice. The first pass skips virtual interfaces and the second pass does not. That keeps the old behaviour as a fallback: a virtual address is better than localhost if it is the only one. I call an interface virtual when Qt reports its type as QNetworkInterface::Virtual, or when its name starts with one of the common prefixes: docker, veth, br-, virbr, vmnet, vboxnet. I can't rely on the type alone, because Qt probably doesn't classify every bridge as Virtual on every platform. The prefix list is a heuristic and misses other names. I also read the interface list once, not once per pass. The final fallback to QHostAddress::LocalHost stays.

The test can't depend on which interfaces the build machine has. It should pin down the invariant instead: machineAddress returns loopback exactly when no running, non-loopback interface has an IPv4 address that isn't link-local. The test's condition checks IsRunning but not IsUp. That should probably match in practice, but it is worth a look if it ever flakes. The test file needs the QNetworkInterface include.